Writing a large report is slower than it should be. Every chunk of text passes through the general UTF-8 converter, even though the RTF output that makes up most of a report is plain ASCII. Writing should be quicker for such text and give the same bytes.

Right now ReportFile::Write skips the document's leading white space while it is still at the start. It then hands the remaining length wide characters to wxConvUTF8.cWC2MB, which builds a wxCharBuffer, and writes that buffer. A result of wxCONV_FAILED, or zero bytes from non-empty text, counts as a failed write. The RTF formatter now leaves ASCII that needs no escaping as it is, and turns other characters into escapes, so most chunks probably arrive as pure ASCII. For those the converter is just overhead. ASCII is its own UTF-8, so a check with std::all_of over the wide characters for values below 0x80 lets me narrow them straight into a std::string and write it. I keep the converter for everything else and keep its failure check exactly as it is.

This needs `<algorithm>` and `<string>`. An empty remainder after the skipped white space passes the all_of check trivially and writes zero bytes. That looks fine, but I should check that file.Write accepts a zero-length write. A test should pin down that ASCII and non-ASCII text give the same bytes as before, and that invalid text still fails.